The repair form tests are hard to read. Almost every case builds a form and opens it against the fixture context in two lines. The expectation tables also repeat data: the expected icon code is always the stored code, yet it is listed twice. The default-icon test spells out three near-identical blocks for the wipers, rotate-tires and brakes steps. I want the same behaviour covered, with open-and-check written once per step, so new icon cases can be added as table rows. No production behaviour should change.

Today the fixture already has helpers: a fields-to-tuple converter, `existing(...)` for building a stored entry, and `codeFor`, which builds a form and opens an empty `CDVItem` itself. The individual tests don't reuse that pattern. Each step declares a `CRepairForm` and calls `open(item, context())` by hand. In `DefaultIconFollowsOpenedEntriesForTheWholeRun` that happens five times. In `OpeningExistingEntryKeepsItsCode` it happens inside the loop and twice more after it. The forms named `first`, `third`, `fourth` and `fifth` exist only for the side effect on the static default icon. Naming them suggests they matter later, but they don't.

I'll add a small fixture method that constructs a form, opens the given item with `context()`, and returns the form by value. Callers that only care about the side effect can ignore the result. Callers that inspect the form bind it to a `const CRepairForm`. Because the method is `const`, `context()` has to be callable on a const fixture, and I still need to check that. Returning by value also means `CRepairForm` must be copyable or movable; guaranteed elision covers the callers' initializations but not the named `return form;`, so I'll confirm it compiles. I'm leaving `codeFor` alone. It does its own open and then pokes at the description, so switching it over isn't needed here.

In the default-icon test, the three trailing steps differ only in the stored code and the expected default afterwards. Those are 13 leaving OilChange in place, 17 moving it to RotateTires, and 1 resetting it to General. I'll turn them into a table and loop over it, streaming the code into the failure message so a failing row is identifiable. The old steps used different descriptions: "Wipers", "Rotate Tires" and "Brakes". I'll use one description for all of them. The other test asserts that opening a stored entry doesn't match on its description, so only the code should decide the outcome. Using "Wipers" even for the rotate-tires step makes that point sharper. The earlier steps stay as they are: the initial General check, opening Oil Change with code 4, and the new entry that inherits code 4 and reads "Brake pads".

In `OpeningExistingEntryKeepsItsCode`, the table has a `code` column that always equals `stored`. I'll drop it and keep pairs of stored code and expected `RepairIcon`, unpacked with a structured binding. The code check then compares `iconCode()` against `stored` directly, so the extra streamed context on that line isn't needed. I'll keep it on the `selectedIcon()` check. The comment about the description matching Oil Change moves above the test, since it explains the whole test rather than one line inside the loop.

One edge case needs care. The loop calls `resetDefaultIcon()` before each row, but the trailing code-0 check depends on the default set by the Coolant Flush open just before it. That order must stay: open Coolant Flush with 7, then open Brakes with 0, and expect code 7 with the Coolant icon. The default-icon test similarly relies on state carried across steps within one run, so the loop has to keep the rows in their order.

The tests should pin down the same facts as before. Opening a stored entry keeps its non-zero code and maps it to the listed icon regardless of description. Code 0 borrows the current default's code. Codes 4 and 17 update the default, 13 leaves it, and 1 resets it to General. No production code changes are intended, so every test should pass unchanged after the rewrite.